Some of our dialogs open narrower than their own title, so the title bar cuts the text off with an ellipsis. The camera format dialog does this because its list entries are short. The window-fit test only checks that each window lands on the screen, so it does not catch this. I want every modal dialog that the test walks through to open wide enough to show its whole title. When the title is longer than the available screen width, the screen width is enough. The test should fail with the dialog's title and width whenever one comes up short.

The window-fit test uses ModalWatcher to check every modal as it opens. It records the title and reports any frame that falls outside the primary screen's available geometry. It does not look at width against the title. The camera filter dialog already widens itself for its title, but it guesses: twice the font's horizontal advance of the title text. The format dialog has no minimum width at all. I want one shared measure of the width a title bar needs, TitleBarWidth in widgets/dialog_units.h. Both dialogs can size themselves with it, and the test can hold them to the same number. Keeping the ×2 rule inside the filter dialog would give the test nothing common to compare against.

In the test I collect a cut_titles list. A dialog goes on it when its frameGeometry width is below std::min(TitleBarWidth(*modal), available.width()). Capping at the screen width matters: a very long title must not demand a window wider than the screen, which would clash with the existing inside-the-screen check. Each entry records the title and the pixel width, so a failure says which dialog is short and how wide it opened. I add one EXPECT for an empty list next to the existing outside check.

The dialogs need the same cap. The format dialog clamps to its screen's available width when screen() is non-null and falls back to the raw title width otherwise. The filter dialog now takes the shared width as one term of its max with the page size. That dialog does no screen clamp of its own in the size it wants, so I should check that its existing placement still keeps it on screen.